The wait for program threads at shutdown sleeps in real time with a plain Sleep, and its rounds and round length are parameters that exist only so tests can wait for less time. The threading tests therefore pass their own short timings and rely on how quickly the machine schedules threads, which can make them flaky. They also never check the real contract: up to 60 rounds of 200 ms, then a timeout log. The wait should pace itself on the engine's replaceable frame clock, so tests can check its exact rounds without depending on timing.

Today HVI_WaitForProgramThreads(rounds, roundMs) sets shutdownRequested, counts the running threads, and then loops. Each round calls Sleep(roundMs) and recounts, and the loop stops after `rounds` rounds or once nothing is running. Production uses the defaults kThreadWaitRounds and kThreadWaitRoundMs, which the header describes as 60 times 200 ms. The tests pass values like (100, 10), (3, 10) and (500, 10). So only one test runs with the real numbers, and it does not check them. Each test also bets that its threads finish within a short window of wall time, and on a loaded machine that bet can fail.

Shortening the timings does not fix this, because the sleep is still real. What I want is to control the sleep itself. The engine already has HVI_FrameClock, a Now and Sleep pair that tests replace through HVI_SetFrameClock for frame pacing. The shutdown wait runs on the main thread, just as frame pacing does, so it can sleep through the same clock. I will make the function take no parameters and call HVI_FrameClockSleep(kThreadWaitRoundMs) for up to kThreadWaitRounds rounds. That probably means including engine_run_state.h in the threading source. I will also update the header comments, both for the wait and for the frame clock, so they say the clock now paces this wait too.

In the tests, the fake clock's Now returns 0. Its Sleep records each requested duration, and instead of sleeping for that time it polls in real time, in 1 ms steps, until HVI_GetRunningThreadCount() drops to a chosen settle count. A 30 s cap stops a broken test from hanging. Every round therefore ends at a known state rather than after some number of milliseconds, and the recorded list of sleeps becomes the thing to assert. The fake can also, after a given number of sleeps, set g_release and drop the settle count to zero. That lets a test release a thread in a chosen round.

The tests should pin down a few cases. With no threads running, the wait returns 0 without sleeping at all and still sets the shutdown signal. If a NeverEnding thread is let go during the third round, there are exactly three sleeps of 200 ms and nothing is logged. When a Stubborn thread ignores the signal, there are exactly sixty sleeps of 200 ms, the call returns 1, and the two error lines appear with their current text. For that case the settle count is 1, so each round waits until only the stubborn thread is left. Threads that obey the signal may all exit before the first count, so that test should allow zero or one sleep rather than exactly one.

The teardown also needs care. It sets g_release, installs the fake clock with a settle count of 0, waits, and then calls HVI_SetFrameClock(nullptr). That way no leftover clock or thread carries into the next test. Every other call site in this file, such as the mutex test and the thread id test, switches to installing the fake clock first. Any other callers in the project that pass arguments to the wait still need a look, since the signature is changing.

In a separate file, a logging test waits for a popup from a background thread with a short polling loop. That has the same sensitivity to a busy machine, so I am raising its bound to roughly 20 s. The loop still exits as soon as the record appears, so tests do not run any slower when they pass.